The web view currently sends every engine callback to one catch-all delegate, so a single object has to implement navigation policy, load progress, UI and script messages all together. Callers should be able to hand each concern to its own handler, so that no single object must cover unrelated concerns.

Today GtkWebView holds a single WebViewDelegate reference, delegate_, and routes everything through it. That covers back-forward list changes, web process termination and responsiveness, the platform origins sent to web processes, and downloads that come out of navigation responses. AppWindow::createWebView takes that one reference too, and its comment requires the delegate to outlive the view. The need is to split this by concern. I am replacing the reference with a small WebViewDelegates value that bundles a navigation, a loads, a UI and a script-message handler. The constructor and createWebView take it by value, and each call site picks the member that matches its concern: backForwardListDidChange and the webProcess callbacks go to loads, while platformOrigins and navigationResponseDidBecomeDownload go to navigation.

I chose a value bundle over several separate constructor parameters because it keeps the WebView signature stable as the set of concerns grows. Copying the bundle is fine as long as its members refer to the handlers rather than owning them, which I still need to confirm. The handlers probably still need to outlive the view, and I should keep that expectation written down somewhere even though the createWebView comment now talks only about concerns. Other code has to change with this. The header, GtkAppWindow, the AppWindow interface, the fake window and web view in tests, and the GTK test Recorder all need updating; Recorder can implement all four interfaces and be passed four times. Tests should pin that each callback reaches the handler for its own concern, for example that a termination reaches the loads handler and not the navigation one.